Downloading a file is all or nothing today. When a large download breaks off partway, the whole download fails and the bytes already received are thrown away. That happens when the connection is reset or closed early, when the body is shorter than announced, or when the transfer stalls. On flaky networks, big files may then never arrive. A transient break-off should instead be continued where it stopped, with a bounded number of patient retries. The result must never stitch together two versions of a changed file. Refused connections and error statuses should still fail at once. The caller must stay able to cancel while the download waits to retry, and each retry should appear in the debug log.

Right now DownloadFile opens the ".part" file with truncation and hands it to HttpGetToStream for one Get. It then closes the file and throws a filesystem_error if the stream failed. Any EHttpError from that single transfer propagates straight out, so a connection that drops at 90% costs the full download. The client can now accept a TResumePoint, which sends a range request with If-Range. It can also fill a TResponseHead even when Get throws. DownloadFile has to drive that in a loop.

I only retry failures that look like a line breaking off: CURLE_PARTIAL_FILE, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR. Each counts only when StatusCode() is 0, so an HTTP error status never loops. A refused connection is not in that set, which matches the documented promise. I build the client once with CreateHttpClient from the resolved settings and reuse it across tries. The settings are the caller's THttpConfig when one is given, else a default-constructed one. I do not call HttpGetToStream repeatedly, because that would consume the config argument on the first call.

After a break-off, the head tells me how much body is valid. On a 200, and on a 206 when I was resuming, I take BodyEnd as the held count. On a 200, I take the ETag as the validator, else Last-Modified. Then I clear the stream state, flush, and resize the part file to exactly held bytes. A failed try must not leave junk behind the good bytes, and that includes the final try before I give up. Without a validator, I cannot tell a changed file from the same one, so I reset held to 0 and start over rather than risk stitching. The client seeks to 0 itself when a resumed request answers 200. After success I resize once more, because a body restarted from zero may be shorter than what the file held before. That resize error now also counts as "Cannot write file".

Pacing is deliberately simple. A try that brought at least kRetryProgress bytes resets the no-progress counter, and the next try starts at once. Otherwise the counter grows, and past MaxRetriesWithoutProgress the original error is rethrown. The wait before such a retry is FirstRetryWait times 1, 2, 4, then capped at 8. I sleep in slices of at most 100 ms and call onWork with a nullptr sender, wmRead and the held count on each slice. That way a cancelling callback can throw and end the wait. Each retry goes to DebugLog with the URL, the offset and the error text.

One edge case needs care. held is compared with heldAtLastTry, and heldAtLastTry is set after the validator reset. So a restart from zero does not count the discarded bytes as progress on the next comparison. The validator stays as first learned while 206 answers continue it, and it is replaced when a later answer is a 200.

The header comment of DownloadFile needs the new behaviour spelled out. THttpConfig needs the two knobs and the progress constant. The existing part-file test now cuts bodies short and would sleep, so it should pass settings with a 1 ms FirstRetryWait. New tests should pin down several cases. A cut-off body must be resumed with a 206 and appended. A 200 on retry must restart the file cleanly, and a missing validator must force a restart. Refused connections and 4xx or 5xx must not be retried. The give-up must happen after the configured number of tries without progress. After either outcome, the part file's size must equal the bytes actually received.